The command-line backup of a data folder prints nothing while it works and only reports "Finished backing up ..." at the end. For a large folder the user cannot tell whether it is still going or has hung. The backup command should show a running percentage while the archive is written, the same way the import command now shows progress. Scripts need to be able to turn that off with `--quiet`, and the usage text should list `--quiet`.

Today `backup` hands its arguments straight to `runChecked` with the options data-folder and out. Inside, it opens the data folder through `cli::openDataFolder` and calls `session->backup(target)` with no feedback until the final message. The slow part is probably the archive commit. `platform::Archive` accepts a commit-progress callback that reports a fraction done as a double. So I can set that callback around the backup call and feed a `cli::ProgressLine` with the fraction scaled to 0–100 out of 100. Threading a callback through the session's backup method might be cleaner, but the archive hook is what already exists.

The quiet flag has to be removed before the options are parsed. If it is left in, `runChecked` would probably reject `--quiet` as an unknown option. I copy `args` into `rest`, call `ProgressLine::takeQuietOption(rest)`, and pass `rest` on. That matches the data import command.

The commit-progress hook is probably process-wide static state. It must not outlive this call, because the lambda captures a local `progress` object. If `backup` throws, for example when the output is refused or the write fails, the hook still has to be cleared before the exception leaves, or a later commit would call into a destroyed object. I clear it in a catch-all that rethrows, and again on the normal path before `progress.finish()`. The usage string gains `[--quiet]`.

Tests should pin down three things. A backup with `--quiet` still produces the archive and the "Finished backing up" line. `--quiet` is accepted, not reported as unknown. A failed backup leaves no hook installed, so a later archive commit does not crash.